Reading and displaying the device's output mode (register 26) is written out separately in several places: the open page, the live-page reread, the address scan, the read button, restore and programming. Each does its own shift-and-mask and sets v_mode and in_use. These copies can drift apart, and they already use different shift forms. I want one shared behaviour so that every caller decodes and shows the output mode the same way.

Right now read_output_mode in this page calls link::read_one_reg(26, mode). On success it sets in_use to "1" and puts static_cast<std::uint16_t>(mode) >> 8 into v_mode. The other callers each keep their own output_mode_word constant and use model::shr16(word, 8) & 255. The two forms should both give the high byte as 0..255, but that needs a quick check of shr16. More generally, the same rule lives in six places. I'll put one reader and one display helper in mainwin, declared beside device_version_text. The reader returns read_one_reg's result and fills an int code only on success. The display helper sets v_mode and in_use. Every caller, this page included, then drops its local constant and its hand-written decoding.

The page keeps its contract: it returns the read result and touches the main window only when the read succeeds. The header needs a forward declaration of Hauptmenue. The include of transactions.h and <string> can go from this file. A test should check that a word with the top bit set, such as 0x8000, shows 128 and not a negative value. It should also check that a failed read leaves both the code and the window fields unchanged.